When a clip is imported, the small copy progress window sometimes never shows its message, progress bar or Cancel button. A short copy ends before the window is drawn, so the user sees an empty frame with whatever was beneath it. The window should always be visibly drawn before copying begins.

Today `showEvent` starts `importSourceToTempDirAndMoveItToProject` directly, the first time the dialog is shown and before `started` is set. Being shown is not the same as being painted. A small or empty file can finish copying, and its queued completion can end the modal run, before the window has ever drawn its contents. I'll keep `showEvent` for setting the message text from `startMessage` and the source's file name. The copy start moves to `paintEvent`: after the base class paints, and if nothing is started or already queued, I set a `copyQueued` flag and queue the start with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That way the first frame finishes before copying begins. Without the flag, later repaints would queue the start again before `started` becomes true.

The header comments need updating to say "first drawing". I'll also add `hasStarted()` for tests. The test should catch a Paint event while `hasStarted()` is still false and check that the message (beginning "Importing video: "), the bar and Cancel are visible. It should run for an empty file, a short file and a long file, and each copy should still succeed.